When the launcher is run with "--replace <target> <source>", it moves whatever file it is given over whatever path it is given, then starts the target. Nothing ties the two paths to the installed launcher or to the update it downloaded. It also never checks that the source could run at all, so an empty, cut-off or wrong-system file can replace a working launcher. The hand-over should accept only this program's own executable as the target and only the downloaded update as the source. It should refuse anything else without touching files, and it should never swap in a file that cannot be a program.

Today `run_hand_over` waits `initial_wait`, then calls `move_executable(source, target)` up to `tries` times with `retry_pause` between attempts, and finally starts the target whatever happened. `move_executable` tries a plain rename. On `cross_device_link` it copies to a temporary sibling, adds the execute bits and renames the copy over the target. After a successful rename it adds the execute bits to the target and ignores whether that worked. The arguments come straight from `find_hand_over`, and no step asks whether they name anything the launcher actually owns. The content of the source is never looked at either.

I want two gates. The first checks the paths before anything else runs. The target must equal `Folders::executable_path()`. The source must equal the staged file, which is `kelvaron-launcher.new` inside `private_temp_dir()`. I expose `staged_file_path` so the downloader and the tests build the same path. For the comparison I require an absolute path and compare after `lexically_normal`, because that matches how the launcher writes these paths. I could use `fs::equivalent` or canonical paths instead, but those depend on the files existing and follow links, and I want a strict textual match here. When either path is refused, `run_hand_over` prints the message to stderr and returns a distinct exit code, `kHandOverRefused`. In that case it moves nothing, sleeps for nothing and starts nothing. Errors from the folder lookups, such as a private temp dir that cannot be prepared, also count as a refusal.

The second gate runs after the initial wait. It uses `check_executable_file` from a separate unit that also holds `replace_executable`. That check refuses links and non-regular files, and it refuses sizes outside the allowed bounds before reading anything. It also refuses bytes that do not begin with this system's executable signature. If the check fails, I log it and skip the replacement but still start the old target, so the user keeps a working launcher. `replace_executable` sets the execute bits on the source before the rename, so the target path never names a file that cannot run. Across file systems it writes the target atomically from the bytes it already read, and it no longer copies and leaves the result unsynced. With that in place, the file-system helpers and `<cerrno>` can go from this file, and `move_executable` drops out of the header.

Every caller of `run_hand_over` now has to pass a `platform::Folders`, most likely wherever `main` dispatches `--replace`. I still need to check those call sites, and any other users of `move_executable`. The staged file name must also match whatever the update download writes, and that needs a look too.

The tests should cover several cases. A target that is not the executable, or a source that is not the staged file, returns `kHandOverRefused`, leaves both files untouched and starts nothing. A relative path that spells the right location is refused. An empty, tiny or wrong-signature staged file leaves the old executable byte-for-byte and restarts it. A real program is moved into place with the execute bit set and started with no arguments. A temp folder on a different root exercises the copy path.